The total to pay on a reservation letter can differ by a cent or more from the "te Betalen" that the reservation editor and the invoice show. The letter should show the same amount, with the discount and the extras counted the same way, whether or not extra costs are added to documents.

GetReservationTotal works out its own sums. It takes SUM(SubTotal) over the stays and cuts the discount off that one sum. Then it adds the extras whose Props bit 16 is set, and when AddExtraCostsToDoc is on it adds the rest of the extras too. Last, it rounds the result once. The editor and the invoice go through ReservationBalance::Figures instead, which applies the discount and rounds for each stay and each VAT rate to the cent. So a discount with decimals, or a subtotal with more than two decimals, can leave the letter off by a cent. The test rows I plan to add, for example 10.05 on two rates with a 50% discount and a 33.33% discount, should show the difference.

Rather than copy that rounding into the letter code, I'll let Figures choose which extras count. I'll add a parameter that is either all extras or only the extras of stays. When it is only the stays' extras, the query gets the same "(Props / 16) % 2 = 1" filter. The default stays All, so existing callers behave as before. The letter will return toPay / 100. A DbError will be logged and give 0, where the old sumOf path probably handled its own errors. The test should compare GetReservationTotal and TotalToPayParam against the editor's figures.